A planned price change reads the old price differently from how the table's cell check reads it. It goes through floating point and ignores the configured decimal separator and the column's default text. The new price is also written without that separator. Prices should be read exactly as the cell check accepts them, changed in exact cents, and written back in the same separator, so the plan agrees with what the table shows and accepts.

Today PlanPriceChange parses entry.before with ParseDecimal into a double and turns it into cents with ToCents. It then formats the result with FormatFixed(cents / 100.0, 2). That path knows nothing about the column's rule, its default text or DecimalSeparator(). So a price written with a comma, or an empty cell that the rule fills from the default, can be judged "not a number" or read wrongly. The output text can also use a separator the cell check then rejects in CheckCellText. The double round trip adds binary rounding on top.

I would rather not patch ParseDecimal. Instead I'll use the same judgement the table uses: JudgeCell(rule, plu.DefaultText(column), entry.before). Only when it is Taken() do I parse its text as a decimal with the configured separator. I'll round that to two places with RoundedLow32 and narrow it to qint32, which is fine because any price the cell check takes is far inside 32 bits. The changed cents then get formatted back from an exact decimal with the same separator. Untaken or unparsable cells keep the existing "the price is not a number" problem, and negative results still report "would be negative". ToCents may become unused here, which still needs a look. Tests should pin a comma-separated price, an empty cell taking the default, a rejected cell, and exact two-place output in the configured separator.